When the user presses "Anuluj" after the full parameter read has already ended, or before a running sweep has handed over to it, no UM_ParReadBreak ever follows. The window's progress panel then stays open. The cancel should tell the caller whether the link will end the read, so the window can close the panel itself when it won't.

Right now CancelFullRead sets channel(edCh).break_ to chBrParREadCancel no matter what state the channel is in. That flag is only acted on at the next answer while the state is chReadCfg. If the read has ended, nothing answers it. If a sweep is still running with chBrWriteCfg pending to hand over to the read, the cancel overwrites that pending flag with a stale one, which probably lingers. In both cases no break signal reaches the window. StartFullRead also leaves whatever break_ was there before, so a stale cancel could cut short the next read. I'll reset break_ to chBrNo there.

I make the cancel return bool. It returns true only in chReadCfg, where it arms the cancel as before. Otherwise it returns false and leaves chReadCfg untouched. A pending chBrWriteCfg is cleared, so the read never starts. Tests should cover reading, ended and waiting-for-handover. For each they should check the return value, the UM_ParReadBreak count after the outstanding answer, and that break_ ends at chBrNo. The window's caller needs updating to close the panel itself on false.